The readFile tests state one idea, that a read stops at its limit and says whether the file holds more or why it failed, but they split it across two tests and use a verbose local struct for the cases. Other test files are being consolidated the same way. This file should state the idea in one compact test that keeps every current check: the size table, the limit of 10, and ENOENT for a missing file.

At present ReadsUpToTheLimitAndSaysWhenTheFileHoldsMore declares a local Case struct with size, kept and more. For each case it writes a file of that many 'x' bytes and reads it with a limit of 10. It then makes three separate EXPECTs, each tagged with the size. A second test, AMissingFileGivesItsErrno, only checks that reading path("none") gives ENOENT. Both describe how readFile reports what it did, so I fold the missing-file check into the first test and rename it ReadsUpToTheLimitAndSaysWhenTheFileHoldsMoreOrWhyNot. This matches how the other test files are merging their cases.

I drop the struct in favour of a std::tuple list with structured bindings, with a short comment giving the field order. That needs <tuple>. The three EXPECTs become one EXPECT_EQ comparing the tuple (ok, data size, more) against (true, kept, more). On failure the whole triple prints, still tagged with the size, so nothing is lost in diagnosis. The cases stay exactly the same: 0, 9 and 10 are whole, while 11 and 200000 are cut to 10 with more set. Those pin the boundary on both sides and a file far past it.

I keep the first tuple fully typed as size_t, size_t, bool so the braced list deduces one type for all the cases. I also make sure that std::tuple(true, kept, more) deduces the same element types as the left side, bool, size_t and bool, so the comparison compiles.